The firing statistics only say which furnace, program, material and operator a firing belonged to. There is nothing about the order or the job it was done for. When a furnace is seen drifting, the lab has to hunt through the firing files by hand to find out which crowns or bridges were affected. Each statistics record should carry the order number and job name from the firing file. Cached statistics from before this should be rebuilt, not served without them. The tests need firings with recognisable order numbers and job names so the new values can be checked.

Today `SummariseFiring` copies the program, material and operator from the `TKAV` into a `TStatsRecord`, but not `str60job_number` or `str60job_name`. The stats cache stores the same limited set of text columns. On the test side, `TStatsFiring` has no order or job fields, and `StatsFiringLines` never fills those KAV fields. The drift fixture, `fillDriftDatabase`, is a private helper of one test class, with its own start date, loop count of 20 and loss constant. Only that class can build the drift database.

The record gets two new fields, filled from the KAV. The cache needs new `job_number` and `job_name` columns in create, isUsable and Load, and its format string moves to version 2 so old files are rebuilt. In Load I replace the hard-coded text count and the figure offset of 7 with a count derived from the pointer array. That way the next text column does not silently misalign the figures. I move the drift fixture into TestSupport as `FillDriftDatabase` instead of copying it, so other tests can use the same data. Its start date, firings per furnace and ramp loss are exposed, and the existing test takes its loss constant from there. Each timed firing gets a zero-padded order number like "A1-01" or "B2-01" and a job name "Krone n" or "Bruecke n". The two undated B2 firings keep empty order and job fields. That is a useful edge case, because the cache must store empty strings as texts, not as NULL.

The header comment should fix the record layout: records 2i and 2i+1 are the i-th A1 and B2 firings, and 40 and 41 are the undated ones. That lets tests index records directly. Tests should check that the order number and job name reach the records, and that a cached second run returns the same values. The existing count of 42 records and the analysed count must still hold.